When either program gets an unknown "--" option, it echoes the argument raw to stderr. A newline or escape sequence in that argument can split the message or act on the terminal. The option should print on one readable line, with ordinary non-ASCII text such as Japanese left intact.

Both mains print the bad option straight into the "unknown option" message. The first one also prints argv[1] instead of the `option` it just tested, which may not be the same argument. I want one shared helper in the text module that turns any string into one line. It escapes \n, \r and \t by name. It writes other C0 controls and DEL as \xNN, and it doubles the backslash so the output reads one way only. Escaping every byte from 0x80 up would be simpler, but it would mangle valid UTF-8, so whole characters stay as they are.

I take the sequence length from the lead byte and keep the character only if enough bytes remain and `isValidUtf8` accepts it. That check probably rejects surrogates too. C1 controls are c2 80 to c2 9f, so those get escaped as well. Anything that fails goes out one byte at a time, and the bytes after it are checked again. The tests should cover newline, ESC, backslash, CJK, four-byte characters, a C1 control, truncated input and a surrogate.